The rate converter's input and output units each allocate their own 64 KiB buffer when opened, even though the converter already has suitable memory in place. We want both units to be able to use memory the caller supplies, so a conversion takes no fresh pages for I/O buffers.

Right now OutputUnit holds a unique_ptr<char[]> buffer_ and allocates it in open() with new (std::nothrow), failing with no_space if that fails. InputUnit does the same in its own open(). run_conversion can be given a span of memory that it can lend. It loads the input completely before it constructs the output. Because of that ordering, the same span can probably serve first as the read buffer and then as the write buffer.

I'll add a constructor that takes a std::span<char>, and I'll split the storage into an optional owned_ and a raw buffer_ pointer. open() allocates only when buffer_ is still null, so the size_t constructor keeps its current behaviour. Every buffer_.get() in begin_line, end_line and write_buffer becomes plain buffer_. A test should pin down several things. A lent buffer must never be freed by the unit. Its size must become capacity_ and be honoured by the begin_line check, capacity_ - used >= max_chars + 2. The default path must still report no_space when allocation fails.